Today the document window offers a single print action, and it decides what to do from the printer's kind. Users also want the Print menu item to always print both sides in one job, plus a separate way to print duplex manually. Both should go through the document, just like the existing print action.

Right now the window controller's only print entry is checkPrint, which forwards to the document by name through sendToDocument. The comment I'm adding records the intended split. The print button keeps going by the printer's kind, and the Print menu item always prints both sides in one job. For that the menu needs its own action, printDocument. I'm also adding printManualDuplex so manual duplex can be reached on its own.

I'll follow the pattern the controller already uses. Both are Q_INVOKABLE methods that take an optional sender and forward the string name to the document. The print logic then stays in the document's print runs and out of the window. So the document probably needs matching "printDocument" and "printManualDuplex" handlers, and the menu wiring needs checking. A test should show that each action reaches the document's handler with the same name, and that checkPrint still reaches "checkPrint".